3D faces exported from the model lose points. The triangulation drops straight or repeated corners, so a neighbouring face's edges no longer meet vertices, which leaves cracks in the meshes. The wanted outcome is triangles that keep every ring point and follow each face's own winding, so that glTF, IFC and DXF polyface readers get watertight surfaces.

Right now earClip erases any corner where cross(a, b, c) is zero, treating a straight or doubled corner as adding no area. The covered area stays correct, but the point disappears from the mesh. When an adjacent face has a vertex at that point, its edge ends in the middle of our triangle's edge, a T-junction, and the exported mesh cracks. I'll rewrite earClip on prev/next links and cut only strictly convex corners, so straight corners stay triangle vertices. A polygon that collapses to a line ends in a zero-area triangle rather than dropping points. bridgeHoles needs a guard too: a bridge passing exactly through another corner touches the ring there and would split the polygon, so such a bridge is rejected just like a crossing one.

I'll add triangulateRing for a single ring taken as it is, for the 3D kinds, and the Face3 comment changes to say faces keep their own winding. Tests should check that every input index appears in the output, that collinear rings still triangulate, that the DXF export now goes through polyface meshes, and that the reported file list includes model.glb and model.ifc.